A value the error control accepts as within the implied-volatility tolerance can still be well outside it. The time error is read only on the coarse grid, and a finer grid, which resolves the payoff's kink more sharply, can have a much larger time error. In one case, a square-root-model call at 15 times the spot over 5 years (method 12), the value came out 0.62 bp above the closed form on an estimate of 0.13 bp. Accepted values should really be within the tolerance, or refined until they are, or end as the failure value with a log record.

Today the time part of the estimate comes from the coarse grid alone, solved again at coarser steps for about a tenth of the convergence run's work. The spatial estimate and that time error are summed. When the sum is within the tolerance and the third grid agrees, judgeAgreement returns kWithin at once. The flaw is the assumption that the coarse grid's time error stands for the fine grid's. In the failing call, the coarse grid's steps moved its value by 0.2 and then -0.04 bp, while the fine grid's moved by 3.3 and 0.85 bp. The extrapolated value keeps four thirds of the fine grid's error, so the estimate falls far short.

My fix is to check a value once it looks within the tolerance. In judgeTimeOfValue I solve the convergence run itself again with half its steps, both grids alike, through a new runPricesOn. The change in the value it hands out, scaled by the method's order, is that value's own time error. Where it is larger than the coarse reading, it counts instead. I could measure the fine grid's time error alone, but what goes out is the extrapolated value, so both grids have to move together. Half the steps costs about half a run, which is the cheapest honest reading. For an American value the early-exercise part falls at first order, so I keep its step from the coarse reading in premiumTimeError_ and premiumTimeStep_. I take that step out of the value's change and add its own estimate back. lastValueTimeTotal_ probably guards repeated refinements the way lastTotal_ does, giving up when the total stops falling.

When the new total is beyond the tolerance, the steps have to be refined. I move the refinement tail of judgeSpaceAndTime into refineSpaceAndTime so both callers share it. That brings up one case: a sum beyond the tolerance whose parts each fit what the other leaves, so both factors come out 1.0. Returning {kRefine, 1.0, 1.0} would repeat the same solve, so in that case the steps grow by kMinRefineFactor. Several paths keep the value standing on its coarse reading: checkGrids_ is off, NT / 2 is below 1, or the half-step solve won't fit the work limit. judgeAgreement sets withinTolerance_ from what judgeTimeOfValue returns.

For the test, I add the 15-spot call as a road in SquareRootModelRangeAndCoarseGridRoads and update its comment. It must now come back within the tolerance of the closed form, or as the failure value. The other roads there should stay as they are. The header's description of the method should also say that an accepted value is solved once more with half the steps.